When a scan deletes a message and moves straight on to the next one, each DeleteMessage now waits a full round trip for the server's answer to DELE. On a pipelining server that wait is wasted, and it makes sweeping a mailbox slow. A deletion should return as soon as DELE is on its way. A caller that checks ErrorCode() or errorString() right after the deletion should still get its true outcome. A caller that simply moves on should not be held up.

Today DeleteMessage sends DELE and then blocks in waitForReply with operationDeadline(). Only after that does it report failure, refusal or success. ErrorCode() and errorString() are inline accessors that just return m_error and m_errorString. So the only way to know the outcome of a deletion is to pay for it up front, even though most callers never look.

My plan is to have DeleteMessage send DELE, call succeed(), and keep the command and its deadline in two new members. ErrorCode() and errorString() then move out of line. They settle the pending delete first: wait for the reply under the stored deadline, then fail or succeed just as the old code did. They are const, so they need a const_cast to do this. The settle step has to mark itself busy and restore that with a scope guard. It has to be skipped when m_busy is already set, so an event handler that calls in during a wait does not re-enter. beginOperation drops the pending command when not busy. That means an outcome nobody asked for is passed over, and its reply is read in turn with the replies after it. The refusal message should take the message number from the command itself rather than from m_current. By the time it is read, m_current may already point at a later fetch. QDeadlineTimer becomes a full include because it is now a member. I also need to update the comment on DeleteMessage.

For the test, I want a server that never answers DELE 1. Deleting and then fetching message 2 should give ErrorCode() 0 and the subject "two" without stalling. Disconnect must then time out waiting for DELE and QUIT, so nothing gets removed. An earlier case should also still confirm that checking ErrorCode() right after a delete surfaces a refusal.